When the switch is on but the tint does not reach the screen, the status line and the tray tooltip still just say "On". A GNOME Shell extension that is off, missing, or obeyed by another program is one example. Scripts and users cannot tell anything is wrong. The status line and tooltip should end with a short parenthetical giving why the tint is not shown.

Today statusLine builds "On/Off/Paused" with the tint, the darkness and a non-neutral warmth. The only trailing parenthetical is warmthNote, added when the warmth is not neutral. Nothing reports that the tint itself is absent, so "On Gray 85" reads as healthy even when the layer has a problem and the ramps cannot carry the tint. I am adding a trailing notShown parameter with an empty default, so existing callers compile unchanged. It prints " (not shown: …)" only when on and not paused. It takes precedence over warmthNote, because a missing tint matters more than a missing warmth, and two parentheticals would clutter a line that scripts parse.

The words come from the layer's problem. TintOutput::problem() should report it only while the tint is wanted and the ramps are not usable, and a helper maps it to a short phrase. TrayState and trayToolTip follow the same rule. Tests should pin the parenthetical after the warmth when on, and its absence when off.